The Method lab's Stability page lists stability intervals only for the one-step methods, so the multistep methods students can pick (the Adams-Bashforth, Adams-Moulton and BDF families and the rest) have no row. Students need those rows to compare multistep methods against the one-step ones.

The table test currently asserts 12 rows, ending at row 11 with Gauss-Legendre 4. Each row holds the method name, the interval, a half-plane verdict and a fourth column, which shows "–" when there is nothing to give. Nine multistep methods are in the catalogue: AB2, AB3, AB4, AM3, the Adams predictor-corrector, BDF 2, 3 and 4, and the classic unstable formula. Adding them brings the count to 21. I append them after the one-step rows so that existing indices 0–11 and their assertions stay valid. In that order AB2 lands at row 12 and BDF 2 at row 17.

The exact text for every multistep row is already pinned in the numerics test on multistepIntervalText and multistepHalfPlaneText. That covers the awkward cases too: "none: not zero-stable" and the A(α) angles. So the page test only needs to spot-check two rows, to confirm placement and that the table shows those same strings. The first is AB2, with "1.000" and "not A(α)-stable", a bounded interval. The second is BDF 2, with "unbounded" and "A-stable", where the region holds the whole negative axis. Both rows also check that the fourth column is "–".